When I call Render with my own row receiver and the receiver throws, for example a std::logic_error from its Row callback, Render should let that exception out exactly as my code threw it. Today the exception can be caught again by the library's own error translation and reach me as something else, so I can't tell my own failure apart from a document or rendering error. The library's own failures should still come out as library errors. A test should pin both points down: a receiver that throws at row 0 makes Render throw std::logic_error, and ordinary renders still work.

Right now ReceiverSink::Receive wraps every call into the receiver. On any exception it stores std::current_exception() in the sink's public `failure` member and throws an empty ReceiverStopped, which carries the exception through RenderDocument. DrawThrough catches ReceiverStopped and rethrows `sink.failure`. The trouble is where that rethrow happens. DrawThrough runs inside `draw(data.State)`, which sits in DrawWith's try block. So the receiver's original exception is thrown again from inside that block and meets DrawWith's handlers. Those catch PsdError, std::bad_alloc and probably more after that, and they turn what they catch into the library's errors. A receiver that throws bad_alloc is clearly rewritten this way, and a std::logic_error probably is too, depending on the handlers that follow. That breaks the promise that a receiver's exception "leaves as it was thrown".

My fix is to move the unwrapping up into DrawWith itself, as the first handler of its try, and have it rethrow the stored exception. An exception thrown from inside a handler is not caught by the other handlers of the same try, so it passes every translation and reaches the caller untouched. To make that work, the exception_ptr has to travel inside ReceiverStopped, because DrawWith has no reference to the sink. That also lets me drop the `failure` member from ReceiverSink, and DrawThrough no longer needs its own try at all.

Since the handler sits before the PsdError and bad_alloc cases, a receiver's bad_alloc also stays a bad_alloc. Failures from the drawing itself still go through the existing translation. DrawWith's comment should say that receiver exceptions pass through. The test should use a receiver that throws std::logic_error at row 0, which is during the drawing rather than during Start. It should expect that exact type from Render, and it should check that whole, row-by-row and reduced renders agree.